Version, build number and organisation domain are baked in as preprocessor macros in every file that mentions them. Any change to those values recompiles all of those files, and the values can't be reached as ordinary C++ data. They should come from one place that source files read at run time.

Right now SessionInfoBase::softwareVersion and softwareBuildNumber wrap TAMSEL_SOFTWARE_VERSION and TAMSEL_BUILD_NUMBER in QStringLiteral. The logging header line, Version's programVersion and update server, CrashDumper's support and knowledge-base addresses, and Program's organisation domain all do the same thing, some with string-literal concatenation. Since the macros sit in every translation unit, each new build number reaches all of them. I'll route everything through a core/app/BuildInfo.h that exposes buildInfo::softwareVersion, buildNumber and organisationDomain as char strings, so probably only one source file needs the macros.

Each use site then reads through QString::fromUtf8. Compile-time concatenation like "releases." TAMSEL_ORGANISATION_DOMAIN no longer works with these values, so those spots become runtime QString joins. The tests that build the expected "Program version: … (…)" line also need to switch to formatting with arg, and the Version test should compare buildInfo::buildNumber directly. Both should still produce exactly the same text as before.